When the updater installs a new release, it stops only the first running copy of the main program it finds, in pid order. Any other copy keeps running. Once the new release starts, that leftover copy runs alongside it on the replaced program. The updater also looks across the whole machine, so it can kill another user's copy of the program. I want the update to stop every copy run by the current user and leave other users' copies alone. If any of the user's copies cannot be stopped, the update should not be installed, and the user should be told why.

Right now TerminerProcessus walks the snapshot and stops at the first entry whose ExeName matches NomExe, ignoring case. It kills that one process, waits up to kExitWaitMs for it to exit, and returns whether the kill succeeded. It returns false when nothing matched. BitBtn1Click ignores that result and goes on to install. So a second copy of the program survives, and the updater's reach covers every user's processes in the snapshot. There are two root causes: the function only looks for a first match, and the snapshot entries carry no owner.

I'll filter the snapshot to entries whose Uid equals getuid(). That means the snapshot also has to record each process's real uid, read from the "Uid:" line of /proc/<pid>/status. I'll collect every matching pid and kill all of them before waiting on any. That way the exit waits overlap instead of adding up. The verdict comes from whether each process is actually gone. A kill call that fails doesn't settle it, because the process may have exited on its own in the meantime. If nothing of the user's matches, that now counts as success, since there is nothing left to stop.

The kill function and the wait time move into a stopper passed in with the place, so tests can make stopping fail. kExitWaitMs goes away, and 5000 becomes the stopper's default. When stopping fails, the click handler deletes the downloaded zip, re-enables the button, shows a message that names the product, and returns before installing.

Tests should cover:
- Two same-named copies, differing only in letter case, both ending.
- A run with no matching copies returning true.
- A full install with two copies running.
- Another user's copy left running, only where root and setpriv are available.
- A failing stopper leading to no install.